On scaled screens, and wherever an item ends up a different size from the one the layout gave it, pictures look wrong. Today a picture is always stretched from its bitmap at the layout's logical size and then blown up as whole pixels, so it looks blocky at higher device scales. Pictures should be drawn for the device-pixel size they are actually shown at. List boxes should also take their edge, scroll-bar width and row height from the current style and size, not from what was known when they were built.

At present PictureItem holds only a span over its compiled-in BMP. Its paintEvent stretches that file over the item's logical rectangle with core::drawBmpStretched. It does this either straight into the window's back buffer when canvasOver allows it, or into a canvas of the item's size that drawCanvas then scales up. The item has no idea which artwork it shows, so it has nowhere to ask for a version of the picture at a different size.

I want the item to know its Art as well as the file, which means including bmp.h for core::Art and core::Picture. I will keep a cached core::Picture and rebuild it in resizeEvent through a helper, drawForSize, so that paintEvent never does that work. The helper compares the device size against the logical size. When the staging's device scale is the identity and the rounded device width and height match the layout, the cache stays empty and painting stays on the existing file path. Otherwise it asks pictureAt for the device size, but only when the cached dimensions differ. For now pictureAt itself still stretches the bitmap, but it now does so at the device size. That is why I am not just scaling a canvas in paint: it leaves a seam where art drawn afresh at any size can drop in later. One edge case is pictureAt returning an empty picture when the art is missing, and paint has to fall back to the file then.

Callers that construct PictureItem must now pass the Art. TextBox gains a layout() accessor, and ListBox gains restage(height) so it can re-read its metrics from the style. A test should check that the cache stays empty at scale 1 and equal sizes, and that it matches the rounded device size otherwise.